When a remote has slots whose data runs past the data area, the loader refuses it outright, so the repair meant to mend those slots can never open it. A repair session should be able to load such a remote, but only when that is its sole problem.

Today RemoteLoader::load refuses any image with layout problems unless m_lenient is set. Lenient is only for the read-only inspection, and inspection must never write. The repair cannot reuse that path, because it does write. It also must not accept every unsound layout: tables that overlap, or that run past the memory, leave nothing a repair could trust. So I am adding a separate setMendable flag to the loader header next to setLenient, with a default-false member m_mendable. In load, the flag only counts when tablePlacementProblems is empty, so slot-range problems are the only ones it tolerates.

ConsoleSession sets the flag for Access::Repair. Repair has to take the writer hold just as Write does.

Tests should check three things. A repair loads an image whose slot runs past the bitmap. It still refuses one with overlapping tables. A plain write still refuses both.